When a single frame records two player steps, for example when a move route is run again at once, the follower step history grows by one entry each such frame. Followers then drift further behind. The history should keep its length whatever number of steps a frame records.

Today, after the followers move, UpdateFollowers pops at most one entry off the back of stepHistory. It does this when the player stepped outside followersInStep and the history is not empty. RecordStep, in its path outside followersInStep, inserts one entry at the front for every step. So a frame that records two steps adds two and removes one, and the history grows without bound. I'll have the player count how many steps were inserted since the followers last took theirs. UpdateFollowers will pop that many, or at least one so the old behaviour holds when the count is zero. The pop loop stops when the history runs empty. The counter is reset every frame whether or not anything is popped.

Counting inside RecordStep is better than inferring the count from the size. The gathered length can change, and GatherFollowers reassigns the history, so it has to zero the counter as well. The counter is runtime-only and not saved. A test should record two steps per frame for many frames. It should check that the size stays at the gathered length and that the newest entry is at the front.